The console's reply handler and its dialogs need one shared text splitter sized to the console's own buffers: a 6016-byte text and 512-byte tokens, each counting its terminator. The existing splitter is fixed at a 6000-byte text. Over-long input should be cut at the console's limits, not at someone else's.

The tokenizer caps its copy at kMaxTextBytes (5999) and tokens at kMaxTokenBytes (511). Those fit a 6000-byte buffer, but the console works with a 6016-byte text, so a console reply would be cut 16 bytes too early. Rather than change the constants, which other users depend on, I'm adding a Limits struct whose defaults are those constants, plus an explicit constructor that takes one. Every existing caller keeps its behaviour. ConsoleContext then owns a single Tokenizer built with Limits{6015, 511} and includes common/tokenizer.h. A short comment at the member records the buffer sizes, terminators included, and says that over-long input is cut.

reset() and next() probably still read the constants directly. They need to read limits_ instead, so that a reset keeps the configured sizes. The reply handler and the dialogs still need checking, so they use ctx.tokens instead of local splitters. The test should build the console's limits and reset on 6010 'a's followed by ";bcdefgh". It should then pin a 511-byte first token, a second token of "bcde" because the text is cut at 6015, and atEnd afterwards.